The exact-list mode of the loudness gate store reports the 10th and 95th percentiles of the gated short-term powers, and the loudness range is built on them, yet no test checks them against a plain reference. The check should pass for inputs of any shape: random, already sorted either way, full of ties, or mostly under the relative gate, and at sizes small and large. A change in how the values are picked could shift a rank by one and move the range slightly without anyone noticing. The values must be exactly the nearest-rank order statistics of the powers above the gate.

GateStore can hold every block's power in an exact list, opened with `allocate(size, true)`, instead of only filling a histogram. `percentiles(gate, p10, p95)` returns LUFS values taken from the powers above a gate. The existing tests compare the histogram path with the exact list. None compares the exact list itself with a sort done by hand, and the comparison the ratings depend on runs through it. The selection inside `percentiles` probably switches strategy depending on size. An off-by-one in the rank or a wrong partition bound would go unseen, because the LRA comparisons against libebur128 use a tolerance.

The reference should be as plain as possible. I compute the gate the way the store's own sum and count imply, `sum / count * 0.01`. I filter the powers above it, sort them, and take indices `(10n + 40) / 100` and `(95n - 45) / 100` in integer arithmetic. Both sides pass the same double through `lufsOfPower`, so I can use `EXPECT_EQ` rather than a tolerance. Any difference then means a different element was picked, not rounding.

The inputs need to stress selection. I use one generator with several patterns. Random values come at 300 and 50000 blocks, and the sizes should sit on both sides of the size where the selection strategy changes; I still need to confirm what that size is. Ascending and descending runs hit the worst cases of naive pivoting. Four distinct levels give heavy ties, where the rank must still land on the right value. In the last pattern, 90% of blocks sit at −69 LUFS, under the gate, so the kept set is small and is scattered through the input order. I also assert that `percentiles` returns true, and tag every failure with the case name.

Alongside this, the analyzer's libebur128 comparison is being tightened. Its programme generator is kept mostly under about 6 kHz, where 4x interpolation is accurate, so the true-peak tolerance can drop from 0.2 to 0.05. The programme lengths also shrink to keep the runs quick. That is separate from this test, but it goes in the same pass.